When a file cannot be opened, the error box only says "Impossible d'ouvrir ce fichier" and does not say which file. This matters most at startup, when the default parameters file is missing. The message should also give the full path of the file that failed.

Today every failure to open a parameters, lesson or game file, and most failures to open a text file, produce the same bare message, "Impossible d'ouvrir ce fichier". In the startup case, where the parameters folder is missing and the game starts anyway, the user cannot tell that the file being looked for was Parametres/defaut_can.par under the working folder. The shared error reporting should append " : " and then the path it was given. It should not rebuild that path, so the message shows exactly what the code tried to open, whether absolute or relative. Other paths still need a look. The text-file case that joins "Ce n'est pas un fichier ordinaire." on a second line probably needs the path placed before that line break.

The Depart test should pin down the full text, the prefix followed by dossier.fichier("Parametres/defaut_can.par"), for the missing-folder startup. The existing checks must still hold. Only one box is shown, Intro is false, the Fichier1 menu is visible, and the current directory is unchanged. The parameters, lesson, save and text-file suites need the same update to their expected strings.